The privileged helper can start OpenVPN and L2TP tunnels, but it has no way to bring up an IKEv2 tunnel. The app therefore cannot offer IKEv2 connections on this platform. The helper should accept a request to start an IKEv2 tunnel from the tunnel's settings and the account password, and it should answer whether the tunnel came up or why it did not. It should also accept a request to end that tunnel. Both requests must travel over the same wire protocol as the existing methods.

The helper interface today covers running commands, OpenVPN, L2TP, connect and disconnect, IPv6 toggling, and resolv.conf backup and restore. The wire codec test sends each call through JSON text, as the socket would, and checks that a recording fake helper receives every method with its arguments. IKEv2 has no entry point, so a client cannot ask for it at all. I am adding two interface methods. The first is a connect call that takes the tunnel settings and a password and answers with a code. The second is a disconnect call with no reply. The connect reply is a numeric result rather than text, because the client needs to tell "strongSwan not installed" apart from "settings refused" and "tunnel failed". A code reply fits that, and the code kind already exists for other selectors.

Adding pure virtuals means every implementer must follow. The real helper gets a tunnel member, and the recording fake in this test needs overrides too, or it stops compiling. The fake records the server address, the username with a placeholder when it is empty, and the password. It replies with the connected code when a reply is wanted.

The test should pin down four things. The settings object must survive serialization with its optional username intact. A password containing a space must arrive unsplit. The connect call with a reply must yield a first reply that decodes as a code to 0. Disconnect must arrive in order after the others, and the full expected call list must grow by those two entries.